When d88unpack refuses to extract a file, its message on stderr is sometimes wrong or misleading. A directory entry with an empty name is reported as an "unsafe file name", though nothing about it is unsafe; it just has no name. A name that contains control bytes such as a newline is printed raw, so one refusal breaks across several lines and garbles the log. Worse, when a write fails part-way, a cut-off file is left in the work directory and passes for the real one. I want a precise reason for empty names, refusals that always stay on one line, and no truncated files left behind.

Today `isSafeName` lumps several cases together. It rejects an empty name along with ".", "..", and anything that contains '/', and `extractFiles` then reports all of them as "unsafe file name, not written". `report` hands the name straight to `fprintf` with %s, so whatever bytes the disk image holds reach stderr unchanged. In `saveFile`, when `ftruncate` or `writeAll` fails, the code records errno, closes the descriptor and returns "cannot write". The header comment says this leaves the bytes written so far, and the test for a file that is too large expects LARGE to hold its first blocks.

For the empty name I take that case out of `isSafeName` and check it first in `extractFiles`, where it gets its own reason, "empty file name, not written". The same test could stay inside `isSafeName`, but a single boolean cannot tell the caller which reason to print. For control bytes I print the name one byte at a time through a small helper. Bytes below 0x20 and 0x7F come out as \xNN in lowercase hex, and every other byte passes through as it is. To make that work, `report` writes the prefix and the name itself and then uses `fprintf` for the rest. It still flushes stdout first so the refusal follows its listing line. I leave the listing on stdout alone; it still prints the raw name.

For the partial write, my first thought is to unlink by path, but the path could have been swapped for something else since the file was opened. So after the failure I `lstat` the path again and unlink only if st_dev and st_ino still match the `info` already taken for the open descriptor. If they differ, the file is left where it is. The unlink happens before `close`, and I save errno before calling `lstat`, so the reported reason is still the write error. The comment on `saveFile` in the header has to change to say the file is removed.

On the tests, the two empty-name refusals in the unsafe-names test and the 320 refusals in the unreadable-directory test now read "empty file name". I add an entry "A\n/B". It is refused as unsafe because of the slash, and the refusal has to appear as "A\x0a/B" on one line, while the listing line still carries the raw newline. That pins both the escaping and the order of the checks.

In the write-failure test, LARGE must be gone from the work tree, while SMALL and AFTER keep their contents. The error line and exit status 1 stay the same. That shows the removal leaves the rest of the walk alone.